The main window's disabled tab pages are not really closed off. A page whose tab is greyed out can still be reached through the accessibility interface, so a screen-reader user can wander onto a page that sighted users cannot open. The status-bar connection panel also gives a screen reader nothing useful: it has no name and its text is not announced. Disabled tab pages should be unusable by any route, and the page that settings select must stay usable. The connection panel should read as "Connection", with its current text, such as "Connected", as its description.

At present a page is disabled only at the tab: `SSTab->isTabEnabled(page)` is false, but the page widget itself stays enabled. The tab bar blocks a mouse click. Assistive technology can activate a page by other means, though, and then all of the page's controls are live. The settings path makes this more delicate. After `settingsSelectCharacterizePage`, the active tab is 2 while tab 2 itself stays disabled, so that page has to remain usable even though its tab is not. So the rule I want is this: a page widget is disabled exactly when its tab is disabled and it is not the page the window has chosen to show. The code that toggles tab enablement probably needs to set the page widget's enabled state at the same spot.

Disabling the page widgets breaks the existing `AllEnabled` helper. That helper checks `isEnabled()`, which takes the parent's state into account. Once a page is disabled, every button on it reports disabled, even though the window never turned that button off. The helper is meant to check the enabling rules for the controls themselves. So it should look at `Qt::WA_ForceDisabled`, which is set only when `setEnabled(false)` is called on that widget directly. That keeps the device-button checks meaningful whatever state the page is in.

For the status bar, `sbPanel[0]` should carry an accessible name of "Connection", and its accessible description should follow its text. Wherever `UpdateConnectionStatus` sets the text, it should probably set the description too, so a screen reader hears both. I'll check this through `QAccessible::queryAccessibleInterface`, asking for the Name and the Description and expecting "Connected" after connecting. It would be worth confirming that the description also updates on disconnect.

The tests should pin down several things. On a normal start with a meter, page 0's widget is enabled and pages 1 through 3 are disabled both at the tab and at the widget. In the characterize-settings case, page 2's tab stays disabled but its widget stays enabled. The panel's accessible name and description match as described. Separately, `init()` currently only clears `DebugList()`. With more shared state now in play, it should reset error handling, sinks and meter identity instead, so that each test starts clean. I should check that those reset helpers exist and that they cover what `DebugList().clear()` used to do.